On the donors list, the keyboard and the state of the screen let users down. The sort choices are not part of the Tab order and do not respond to the arrow keys. Enter does not press the focused top-bar button. When a user opens a donor and comes back with Escape or Alt+Left, the chosen sort, filters, search text, open panels and focused row should all still be in place, with focus back on the same cell. A search should accept several words. After a search is cleared, every column should again be wide enough for every donor's values.

The screen test checks Tab order today with a fixed run of eleven stops. It opens only the filter panel, so the sort row never takes part. Nothing checks Shift+Tab, the arrow keys inside the sort segments, or Enter on a toggle button. Nothing checks what the screen looks like after the user opens a donor and returns to the list. For a keyboard user these are exactly the gaps that hurt: open the sort panel and Tab skips it, and return from a donor and focus lands somewhere arbitrary.

For Tab order I want the segmented sort row to be one stop, the way a radio group is, placed right after the search field and before the four filter drop-downs. The arrow keys should move the selected choice. Making every segment its own Tab stop would add four or more stops to every pass through the top bar, so I will not do that. The test opens both panels and lists the twelve expected names. It walks the list with Tab, then starts from the table and walks backwards with Backtab, prepending each name so the two lists compare directly. From segment 0, two presses of Right should leave focus on sort_segment_2 and the sort set to last name ascending. That assumes segment order matches the order of the sort selections, which I need to check. Enter on the focused sort toggle should close the sort row. The shared widget work is probably where Enter and Escape get their general behaviour, so this test only pins the behaviour on this screen.

Coming back from the detail screen triggers a reload; the test waits for the refreshed signal before it checks anything. The reload must not reset the sort, the category and language filters, the search text, the visible sort row, the checked segment, or the combo texts. Focus has to return to the table at the same row and column. I open the donor with Return on cell (0,2), so the check covers column as well as row. I wait until focus sits inside the detail screen before pressing Escape, because otherwise the key could go to the list. Then I repeat the round trip with Alt+Left. Filtering by trust and English and searching "trust" should leave only donor 5, which keeps the check on the current row unambiguous.

Column widths have a specific failure path. Search for something that leaves one short row, then reload while that search is in force, then clear the search. If the widths are measured from the rows visible at reload time, they stay fitted to that single row. The widths should depend on the whole list, not on the filtered view. The measurement also samples only the first rows plus a spread of the rest, through measuredHead and measuredSpread, so the widest value can be missed. That sampling goes. The test requires every section to be at least the text's advance plus 16 pixels for every cell of all five rows. Its failure message names the column, its size and the cut text.

Search should split the query on blanks and require each word to appear somewhere in the key, in any position. I add a data row for "smi be" that gives the expected results after every keystroke. The trailing blank after "smi" must not narrow the results further. "b" then narrows them to donor 2. The existing row for blanks only, which matches everything, has to keep passing.

Alongside this, the toggle button focus style needs its padding reduced so the 2-pixel border does not shift the icon. The table's focus frame likewise needs padding that gives way to the thicker border, so the rows stay put.